When two threads or two processes update the same INI file or registry store at the same time, one can silently overwrite the other's change. Each load, edit and save should run alone on that file. When a write fails, the error should name the file and give the reason, not a bare failure.

Today TIniFile::WriteString, EraseSection and DeleteKey each load a TIniDocument, edit it and call Save. Save catches EStreamError and returns false, so the reason for the failure is lost and WriteError raises a generic message. Nothing holds the file between the read and the write. Two writers both read the old text, and the second save discards the first one's edit. WriteFileWhole's atomic rename keeps half-written files from appearing, but it cannot prevent this lost update.

I'll add an RAII lock in the file-access header: it takes flock on "<target>.lock", following a link to its target so every path to the same store shares one lock. I retry on EINTR and raise EFCreateError naming the lock file. I use a separate lock file rather than locking the data file itself, because the rename replaces the data file's inode. The lock file is left in place after use. Save becomes void and raises. A TIniDocument::Edit helper holds the lock from Load through Save, and the TIniFile callers wrap it so EStreamError turns into EIniFileException carrying the reason. The registry store probably needs the same treatment, which still needs a look. A test should run concurrent writers to different keys and confirm every key survives. It should also confirm that an unwritable directory gives the reasoned message.